When a stream has several tracks and short records, the decoder makes one small write to the sink for every frame period. With a file sink this means a great many tiny writes, which is slow and defeats the purpose of the write-size limit. Whole periods should be collected and handed to the sink in a few large writes, each still no larger than the write-size limit. The restored bytes must stay identical and in the same order. Progress should still be reported every period, and the sample-frame counts must add up to the stream's total by the end.

Today `write_period` interleaves the frames of the present tracks into `interleaved_` and writes them straight away, in chunks of `write_frames_` sample frames. `write_frames_` is `kWriteBytes / (tracks_ * kWidth)`, clamped between 1 and `kMaxRecordSamples`. A period never holds more than one record per track, so a write is never larger than one period. With many tracks and short records, every period turns into its own small write. The single-track little-endian path already writes the frame area directly, and that path is fine as it is.

I want whole periods to pile up in `interleaved_` and to be written only when the next period would not fit. To do this I keep a count, `gathered_`, of samples interleaved but not yet written. A whole period whose longest record is at most `write_frames_` is interleaved at the end of the gathered samples. If adding it would go past `write_frames_ * tracks_`, I first flush what is gathered. For this, `interleave_whole` has to take a destination pointer instead of always writing to the start of the buffer. The clamp to `kMaxRecordSamples` must go, because the buffer now has to hold several periods, up to `kWriteBytes` worth. I grow `interleaved_` by doubling, but never past the write limit unless one period needs more. That keeps small streams from allocating the full size up front.

Order matters. An uneven period, or a whole one longer than `write_frames_`, still goes through the old chunk loop. Before that loop I flush the gathered samples so the bytes reach the sink in stream order. After the last period I flush once more. `write_gathered` clears `gathered_` before it writes, so an error leaves nothing half-counted, and the error is returned as before. Gathering itself does not check `unwritten_`. I am relying on `write_samples` to cut the output at the stream's byte count, which it probably does given the comment on `write_period`, but I should confirm that before relying on it.

Reporting has to split. Progress is computed from `expected_`, which tracks decoding, so it can still be reported after every period. The sample-frame count is computed from `unwritten_`, so it only moves when bytes really reach the sink. I will separate `report_period` into a progress part and a counts part. Calling the counts part each period is harmless: it only reports when the whole-frame figure has grown. It also has to run once after the final flush, or the last gathered frames would never be counted.

Another option would be to buffer inside the sink. But the interleaved buffer already exists and already feeds the writes. Gathering here lets a file sink take large writes directly from this buffer with no second copy. It also keeps the frame-count semantics tied to what was actually written.

Tests should decode a multi-track stream with short records through a recording sink. They should check that the output bytes match the old behaviour and that no write exceeds `kWriteBytes` (or one period, when a single period is larger). Far fewer writes than periods should occur. The `count_samples` calls should sum to the total number of frames, and progress should still arrive once per period. Cases worth pinning down are a trailing uneven period after gathered whole ones, a stream ending with a partial gather, a byte count that cuts off mid-period, and a sink error during a flush.